The data tool misbehaves in two situations. Checking, exporting or backing up a store should only need to read it, yet these commands are expected to break when the store file, or the folder holding it, is read-only. Restore, meanwhile, can swap out the store while Kelmot itself has it open, which risks a running program writing into a replaced file. I want check, export and backup to work on read-only stores. I want restore to refuse while Kelmot runs, say "Close Kelmot first", leave every file untouched, and work normally once Kelmot has closed.

Check, export and backup only need to read the store, but I expect them to open it for writing, or to create side files next to it. That would explain a failure when the file is read-only, and also when only its folder is read-only, since then nothing new can be created beside it. Restore is the other issue. It moves the current store aside to a ".before-restore-" name carrying the clock's timestamp and puts the copy in its place, and nothing stops it while Kelmot has the store open.

For the read-only paths, these commands should open the store through the read-only route. VehicleLog already has an OpenReadOnly, so I can build on it, though I still need to look at whether it avoids every write, including lock or journal files in the folder. The test runs twice, once with only the file locked and once with the whole folder, because those two cases fail in different ways. Root ignores permission bits, so under root the test makes the target immutable with chattr +i and skips if the file system cannot do that. For everyone else it clears the owner and user write bits. Permissions are put back before any assertion runs. Otherwise a failing QCOMPARE would leave a locked directory that the temporary directory cannot clean up.

Each run probably overwrites out_ and err_, so I copy them straight after each command. The test then requires check to exit 0 and print exactly "The store is sound.\n". Export to "-" must exit 0 and include a "Mileage,Clio," row. Backup must succeed and show its stderr if it fails. Opening the copy read-only must give two Clio mileage entries, which is what the fuelly_metric fixture imports.

For restore, I prefer a real interlock over a warning in the help text. The program should hold a lock on the store path while it runs, and restore should try to take the same lock without waiting. If the lock is busy, restore stops before it renames or creates anything. The test stands in for Kelmot by holding a StoreLock on storePath() with tryAcquire(0). It includes StoreLock.h, so the tool presumably uses that same class; I need to confirm the running program takes the lock on exactly that path. Checking the lock before the rename matters. If it came after the rename, a refused restore would still leave a stray ".before-restore-" file behind.

The refused restore must return DataToolProblems. Its stderr must start with "kelmot-data: Close Kelmot first" and contain "Nothing was changed.", and stdout must be empty. The test lists the folder's files before and after and requires the two lists to match, which proves nothing was renamed or left behind. After kelmot.release(), the same restore must succeed, so the lock cannot outlive its holder and restore cannot keep refusing.

The two reflowed QVERIFY2 calls in the older tests are only formatting and change no behaviour. The test file now includes QProcess for chattr and unistd.h for geteuid. The new tests are also added to the private slots list.